Methods of a store could be resolved wrongly when another extension's dict watcher runs code while a hiding name is being added. So the hiding watch should start only on a store's dict made a moment ago. That dict is made in tesselvar._core, which today has no way to reach var_main's code to start the watch. Module start-up should make that available to _core, per interpreter, and fail start-up cleanly if it cannot.

Today module_exec creates the class, then fills in __test__, and hands nothing to tesselvar._core. Until now the hiding watch was started from a probe that found no method name. That is not sound. The interpreter picks which watchers to tell before a change and rereads the watch bits only after the last one, so a watch started while a foreign watcher's callback runs can miss a hiding name. Only a dict that nobody else has seen yet is free of such a change, and that dict is born in _core. So _core needs to call watch_new_dict. I put a versioned table, kLink, holding kLinkVersion and watch_new_dict, into a capsule under kLinkKey in the interpreter's dict (link.hpp). That keeps it per interpreter and spares _core an import of this module or a hard link dependency. The table is static and const, so the capsule needs no destructor. The const_cast is only there because capsules take a void pointer.

PyInterpreterState_GetDict can return null, so I raise RuntimeError and fail with fail_init(kModuleTop). I publish after create_class, because watch_new_dict relies on state that record_class sets. Tests should check that the capsule is there after import, under the right name and version, and that a store made afterwards has its dict watched. How _core handles a missing capsule or the wrong version still needs a look.